When a title such as "dr." or "prof." stands before a name that could be a woman's or a man's ("Petra"), the reader lets the nearest singular l-participle decide the title's gender and case, even when that participle belongs to another subject. So "Mama je poklicala dr. Petra" comes out as "doktorica Petra" instead of "doktorja Petra", and "Poklical je dr. Petra" does not read "Petra" as a man's accusative. The title should follow the gender and case of its own phrase, so that such sentences are read correctly. Sentences that already read well must not change.

Today `SpolDeleznika` walks up to six words back from the title, then forward past the name and an optional capitalised surname. It stops at a clause or punctuation node and returns the gender letter of the first singular l-participle it finds. `BeriNaziv` then trusts that letter. A feminine participle makes an ambiguous name a woman's nominative. A masculine one makes it a man's nominative whenever the name has any masculine forms or no feminine ones. The routine never asks whose participle it is, so in "Mama je poklicala dr. Petra" the participle belongs to "mama", yet "Petra" becomes the doctor who called.

The cause is that the routine's question is too narrow. A participle tells us the name's gender only when the name is its subject. I want it to return the participle's node rather than just a letter, and then check for a competing subject: a noun or personal pronoun in the nominative singular of that gender. It can stand before the title in the clause, or between the name and a participle that follows. If one exists, return 0 and let the name's own forms decide. Parsing subjects properly would be the fuller answer, but the tagger's tags already give case and gender. A local check within the same clause fits the existing routine and is cheap.

Some edge cases need care. A noun whose nominative is also its accusative ("pomoč", "stvar") may itself be the object, so it must not count; I can detect this when its case forms for that gender include the accusative. The title and its parts ("dr.", "med.") must not count as subjects, and neither may the participle itself. The gender must match, so "Ta teden je dr. Petra predavala" stays a woman's reading even though "teden" is a nominative. A comma still bounds the clause, so in "Mama je rekla, da je dr. Petra prišla" the "mama" does not block the feminine reading. The routine loses its `const` because the new checks call non-const helpers; the header comment and declaration change with it.

The masculine branch in `BeriNaziv` also needs narrowing. A man's participle should give a man's nominative only when the name really has a masculine nominative, has no feminine forms, or has a surname after it. Otherwise, when the name has masculine forms, it should still be a man's name but stay in its other case. That way "Poklical je dr. Petra" reads "doktorja Petra": a woman's nominative cannot be a man's subject.

When no participle applies, the name's own forms take over. "Majo" is only a woman's form, so "Marko je srečal dr. Majo" and "Z dr. Sergejo smo govorili" give "doktorico". "Maju" after "pri" and "Maja" after "Srečal sem" stay masculine.

The test should pin down each group in full readings with forms on: another subject before or inside the phrase, whether the participle is feminine or masculine and whether it comes before or after the name; a man's participle with a name that is not a man's nominative; names that are only women's forms. It should also hold a set of sentences that must stay as they are: the name as the participle's subject, an accusative-capable noun, a clause boundary, a subject of the other gender, surnames, and a full man's name after an accusative object ("Bolnico je pregledal dr. Miha Kralj"). Like its neighbours, it should skip when numbers are not read.